The test helpers leave each test to convert pixels between a plug-in's bottom-up 24/32-bit bitmap and PIL's top-down RGBA, to build the 44-byte block WriteImage receives, and to list a folder's output files. Shared helpers for this would keep write and round-trip tests short and consistent.

Today the test helper header offers DibStride, RunPil and PythonWithPil, and nothing more for images. The comment on DibStride is also wrong. It speaks of bottom-up rows of bytesPerPixel bytes, but the function takes a bit count and returns only the padded row length: width times bitCount bits, rounded up to a multiple of 4 bytes. I am correcting the comment to say exactly that.

I am adding four declarations, implemented next to DibStride. TopDownRgba reads a Picture's header and rows using DibStride. It flips the rows, swaps B and R, and gives 24-bit pixels alpha 255. BottomUpBgra goes the other way for a tightly packed 32-bit buffer, so it needs no padding. WriteInfo zeroes the block and sets the size to 40, planes to 1, and the bit count, which defaults to 32. FilesIn sorts the names because directory order is not fixed, and sorting keeps comparisons stable. Tests that use these helpers should check a non-square picture, so that a row/column mix-up or a missing vertical flip shows up, and a 24-bit width whose rows need padding.